On a software rasteriser such as llvmpipe, the live cat animation is slow. At the program's body resolution, an adult's live image has triangles smaller than a pixel, and every fur shell pays for each of them. Live images on software rendering should use a coarser cat that keeps the same outline and coat and costs much less to draw. Portraits, sheets and one-off renders should keep the full-detail mesh.

Right now the builder only knows one body spacing. The public buildCat() and detail::buildCat(phases) both hardwire kBodyCell into buildBody, so the renderer has no way to ask for a lighter mesh. At about 100 pixels a unit, a triangle built at kBodyCell is smaller than a pixel, and llvmpipe still shades a whole block of pixels per triangle in every fur shell. I could change kBodyCell itself, but that would coarsen every output, including the portraits. So I'm keeping kBodyCell and adding a second constant, kLightBodyCell at 0.02, which gives triangles about two pixels across.

The builder will take the spacing as a parameter. There will be a public buildCat(float) overload, and detail::buildCat will get a bodyCell argument that defaults to kBodyCell, so existing callers don't change. The renderer will build the light mesh only when CPU pipelines exist, upload it into separate buffers with its own ranges, and free those buffers in teardown. Encode will pick liveRanges_ whenever it is skinning on the CPU. The benchmark should get an argument that times the light build as well. Tests should pin down that the default build is unchanged and that the light build still passes checkInvariants.